The simulated arm accepts moves that a real controller would refuse. A joint, line or track move is started even when its path takes a joint outside its range or drives the tool tip or the wrist below the floor. A line that passes close to a singularity runs with impossible joint speeds. Teach motions turn a joint without end. Clients can therefore pass their tests against the simulator and then fail on hardware. Such moves should be refused before anything moves, with a reason that says which limit was broken. Teach motions should stop at the joint range. The joint-6 range has to follow the full-turn flag.

Today `move` picks a plan by mode. Joint moves become a joint plan, MODEL becomes a `LinePlan` to a target pose, and MODEP becomes a `TrackPlan` made of line or joint segments. Once a plan exists, `move` hands it straight to `arm.startMove`. `LinePlan::build` refuses only when a point has no inverse solution or the joints jump across a singularity. It reports the reason through a `const char**`, which the handler falls back from with "line not possible" or "track not possible". Nothing checks joint ranges or a floor, and joint speed along a Cartesian line has no upper bound. `teach` builds a `TeachPlan` from the current joints, mode, loop flag and speed only, so it has no way to stop at a range edge.

The limits belong to the server configuration, which now carries a limits block set from the command line. The joint-6 range depends on `joint6Rot360` in the live state, so it cannot be fixed when the server starts. I build the arm's limits from both at request time, in one small helper, `limitsOf`, so that `move` and `teach` agree. I read the flag inside `state().read`, as the other handlers read state.

For moves I check the finished plan as a whole, just before `startMove`. Checking each branch separately would mean doing it three times and missing track segments. Checking the finished plan covers joint, line and track moves in one place, and the arm never starts a path that it would have to abort halfway. `allowsPath` gets the plan, the start joints and the tool offset, which the floor test needs for the tool tip. I pass the tool array itself, not `toolTip`: the floor applies to the real tool even when the plan tracks the flange. The refusal uses `kProcessFailed` and the text from the check.

Joint speed is a different matter. It shows up while the line is sampled, not as a property of the finished path. So I copy the configured maximum into `LineLimits::maxJointSpeed` for MODEL, and for MODEP before the segments are built. `LinePlan::build` then refuses a line that needs a faster joint and names that joint and its speed. That message is formatted, which is why the reason becomes a `std::string`. The handler keeps one `why` string for the line builder and the path check, and passes it to `refuse` directly, since the builder always fills it when it fails. The `const char* reason` stays for `startMove`, whose interface does not change. In MODEP the speed is also set for joint-space tracks, where `limits` goes unused. That is harmless.

Teach is continuous and open-ended, so a path check up front makes no sense. Instead `TeachPlan` takes the limits and the tool so it can stop at the range. Its constructor and header need a look to be sure it accepts and uses them. The limits header must be included here, and main's option parsing and the help text must match the defaults: ±175° for every joint, joint 6 ±360° with the flag on, and no floor.

Tests should pin down the following. A joint move whose target lies outside a configured range is refused with `kProcessFailed`, and the arm stays put. A line move that dips the tool tip or the wrist below the floor is refused, but passes without a floor. A line near a singularity is refused with the joint-speed message rather than started. A joint-6 target beyond 175° is refused with the flag off and accepted with it on. A track is refused when any segment breaks a limit. A teach motion halts at the range edge instead of running past it.